The two upper-bound lookups in the order index, `upperBound` and `upperBoundAfter`, each carry their own copy of the same two binary searches. One finds the first chunk whose last record sorts after the key, and the other finds the first record inside that chunk that sorts after it. The copies already differ slightly in naming and in where they start. Any fix or tuning has to be made twice, and the copies can drift apart. I want one shared implementation that both lookups use, with exactly the same results and comparison behaviour as today.

Today `upperBound` first checks the last record of the last chunk, so appending in sorted order costs one comparison. If that record does not sort after, it returns the end position. Otherwise it bisects chunk indices from 0 to `chunks_.size() - 1` for the first chunk whose last record sorts after. It then bisects inside that chunk from 0 to `size - 1`, relying on the last record being known to sort after. `upperBoundAfter` starts from a hint. When it has to leave the hint's chunk, it bisects chunks over a narrower range `lo..hi`, with its own copy of the loop, and sets `first = 0`. It then runs the in-chunk bisection from `first`, which can be non-zero when the answer stays in the hint's chunk. So the chunk search is written twice with different bounds, and the in-chunk search is written twice with different starting points.

I plan to pull each search out into its own private template. The chunk search takes `lo`, `hi` and the predicate. It is a const member because it reads `chunks_`, and it returns the chunk index. The in-chunk search takes a chunk, a starting index and the predicate, and returns a `Position`. It touches no members, so it can be static. Both take `sortsAfter` by reference so a stateful or heavy predicate is not copied at each call. The public functions still take it by value, as they do now. I prefer two small helpers over one combined search. `upperBoundAfter` needs the in-chunk part on its own when the answer is in the hint's chunk, and a combined helper would force it back into duplicating that part. Both helpers go next to `indexInChunk` in the class with a short comment on their preconditions.

The preconditions matter, and the callers already establish them. For the chunk search, `hi`'s chunk must be known to sort after and `lo <= hi`. `upperBound` guarantees this through its early check on the last chunk. `upperBoundAfter` guarantees it because `hi` is either the probe chunk that sorted after, or `count - 1` once the last record has been checked. For the in-chunk search, the chunk's last record must sort after and `first <= size - 1`, so `end = size - 1` stays valid. The early returns for the end position stay in the callers and are untouched. Because the loop bodies keep their exact shape (`mid = (lo + hi) / 2`, shrink `hi` on sorts-after, otherwise advance `lo`), the sequence of comparisons is the same as before.

Nothing outside these functions should need to change, since the helpers are private. I should still check that no other code depends on the exact local variable layout, for example through a debugger or counters. That seems unlikely.

Tests should pin down that both lookups return the same positions as before. This includes a single chunk, a key landing in the first or last chunk, keys equal to existing records (the upper bound must land after all equal records), and hints whose answer stays in their own chunk or lies several chunks later. A counting predicate should confirm that a sorted append still costs exactly one comparison, and that the number of comparisons per lookup is otherwise unchanged.